In the test helpers and tests, the local variable that describes a GIF to build is called `spec` next to `test::GifSpec` and `test::GifFrameSpec`. Readers confuse the whole-file description with per-frame specs. We want a clearer, consistent name everywhere the GIF description is built or consumed, with no behaviour change.

In this test, the lambda that builds "b.gif" declares a `test::GifSpec` named `spec`. It fills its global colour map and a single `GifFrameSpec` `f` that has a transparent index, then passes it to `test::MakeGif`. The name `spec` sits right beside `f` and the frame-spec type, so it does not say that this object describes the overall GIF (screen, map, frames) and not a single frame. The same name shows up in the `MakeGif` declaration and definition and across the decoder and format tests. Renaming it in only one place would leave the code inconsistent.

I rename the local to `gifShape` here and do the same in the other places, including the `MakeGif` parameter in the header and the implementation. I keep the type names as they are, because `GifSpec` is the public name that callers use. Nothing observable changes. The existing tests should still build and pass unchanged, and that is the whole check.